The HTML page written by the command line with --html lists the points and times, but it does not say what it lists. The printed paper opens with head lines naming the table, the gender, the course and the age, along with a note on how to read the "---" cells. The HTML page should open the same way: after the table name and before the column titles, it should show one head line such as "Women, Short Course (25m), 15 years" and the hint about times that are not printed. It should not show a page number, because a web page has no pages.

The HTML output of the CLI print path probably goes straight from its document header to the column titles. The paper path already builds head lines that give the table name, a gender-and-course line with the age, and the hint "For times not printed in the table use the next slower time in the list." Someone reading the saved page cannot tell whether a column of times is for men or women, short or long course, or which age. I want to reuse whatever the paper rendering uses to compose those strings, so both outputs read alike and the wording stays in one place. I do not want to assemble a second version inline in the HTML writer. The one part that must not carry over is the page number, because paper pages have one and the HTML page has none.

The age part needs care. In the 25m women case I expect "15 years" after the course. In the 50m men case with --age 99 the expected line stops at "Men, Long Course (50m)" with nothing after it. So 99 probably means "open" or "no age", and the age wording has to be left out, not printed as "99 years". I need to check how the paper head line handles that value and match it. The head line should appear exactly once, so it must not be repeated before each block or column group. The strings also have to be escaped like the rest of the page.

The test runs table 3000 over a small 999–1000 range for both cases. It checks that the table name "FINA Point Scoring 2004" comes after <body>, that the head line and the hint come after the table name, and that the column title ">50 Fr<" comes after both. It also checks that the head line occurs once and that "Page " does not appear anywhere.